The metamodel tests for a new repository are split in two, and they overlap. One checks the shipped base file and a few string properties. The other checks that classes can be named before they are defined and in cycles. Neither checks the full shape of the properties read from an XML file: bounds, composite, ordered and unique flags, and whether a value is optional. The check that an existing repository reopens without reading the file is tied only to the shipped base file. I want a single test that builds a repository from a custom file, pins these property attributes, and confirms that a reopen keeps the custom classes.

Right now `ANewRepositoryStartsFromTheBaseMetamodelFile` opens `VLT_BASE_METAMODEL`. It looks up `qm.zero.vlt_datasource.PackageInfo`, checks that it conforms to `ModelElement`, and checks that `family` and `version` are single-valued ustring properties. It then closes the repository and reopens it against a missing file, asserting that `ModelElement` is still there. A separate test, `NamesMayBeUsedBeforeTheirDefinitionAndInCycles`, writes its own base.xml with forward references and a node/comment cycle. From the properties it reads only the type class of `comments` (on node and, inherited, on comment), the value type of `kind` and the documentation of `text`.

The reopen check is weak where it stands. `ModelElement` is probably present in any repository, so it would pass even if the reopen quietly reloaded some default metamodel. Asserting that `ast.Comment`, a class that exists only in the custom file, survives the reopen with a path that does not exist is a real check that the schema comes from the database and not from the file. That is why I fold both tests into one. The custom file covers everything the base-file test covered in substance, and it gives a class name that could only have come from the file. The check of the shipped file's PackageInfo content goes away. If that matters, it is better as a check on the shipped file itself than on repository start-up.

In the merged test I want the property attributes pinned, not only their types. For `comments` I compare a tuple of type class, lower bound, upper bound, composite, ordered and unique against comment, 0, 0xFFFFFFFF, true, true, true. That assumes the reader maps an unbounded multiplicity to 0xFFFFFFFF, and the XML for `comments` needs to declare it as composite, ordered and unique. `kind` should come out as an optional enumeral. `text` should have upper bound 1, be non-composite and non-optional, and keep its escaped, multi-byte documentation intact. Tuples keep each group in one assertion and give a readable failure message that shows all the fields together.

I still need to confirm that the XML literal in the test declares exactly those attributes. The part of the file that sets bounds and flags is not in the context I am editing, so I have to check it and adjust it if needed. I also need to confirm that `PropertyRef` exposes `lowerBound`, `upperBound`, `isComposite`, `isOrdered`, `isUnique` and `valueIsOptional` with the types the tuples expect: unsigned for the bounds, bool for the flags. Otherwise `make_tuple` will deduce mismatched types and the comparison will mix signed and unsigned values. The documentation has to be wrapped in `std::string` so it compares against the returned string rather than a `const char*`.

The test should pin down four things. Forward references and cycles resolve. Inherited properties resolve through the cycle. Every multiplicity and flag read from the XML comes out exactly as declared. A reopen of an existing repository ignores the file argument entirely and still finds the custom class.